The three entry-point declarations in the module's header, __TAP_Init_, TAP_Main and TAP_EventHandler, carry no explanation. Module authors cannot tell who calls each one, when, which side defines it, or where its return value goes. Document that contract beside each declaration.

Today the header declares __TAP_Init_ taking a TapEntryRecord pointer, TAP_Main with no arguments, and TAP_EventHandler taking an event code and two parameters, all with bare prototypes. A module author reading them has to guess the lifecycle: whether TAP_Main may loop forever, who defines __TAP_Init_, and what the return values mean. The intended contract is this. The firmware calls __TAP_Init_ once after loading the module, and it fills both slots of the entries and returns 0. It is defined in the init unit, tapinit.cpp. TAP_Main runs once afterwards on the firmware's thread and must return. TAP_EventHandler runs per delivered event. The module defines both of those, and their results go back to the firmware.

I am putting short comments directly above each prototype rather than in a separate document, so the contract sits next to the names a reader looks up. Before writing "both slots" and "answers 0" I still need to check them against tapinit.cpp and the TapEntryRecord layout. Declarations and behaviour stay as they are, so no test is needed, only a rebuild.